The TIFF stream tests still call entry_value_by_type directly, through a small in_order helper that builds a stream of a given byte order. That helper for reading an entry's value is being taken out of the stream's interface. The suite should stop depending on it, keep building, and keep covering the directory lookup behaviour that remains.

Right now the test file has a helper, in_order, that returns a TiffStream with only big_endian set. Its one job is to feed ShortEntriesAreReadByTheirType. That test checks that a single type-3 entry gives its 16-bit value from the right half of the 32-bit value field in each byte order. It also checks that a type-4 entry, or a type-3 entry with a count of 2, gives the whole field. Since entry_value_by_type is leaving the interface, this test and in_order are the only parts of the file that depend on it. Nothing else in the tests uses in_order, so both can go.

I'm not rewriting the test against some other entry point. Which function, if any, now owns the type-aware read still needs a look. If that rule lives on elsewhere, its coverage belongs with that code, and it should pin the same cases: the short value's position in each byte order, and the full field for LONG entries or counts above one. FirstOfDuplicateTagsWins and the directory builder stay as they are.